When a game draws from a vertex buffer a small piece at a time, walking forward through it with many draw calls, the software device runs the bound vertex shader over only those few vertices at each call. For scenes built from many small consecutive draws, this per-call shader work dominates. The shader should run over longer runs of the buffer when draws keep going forward from where the last one ended. The output must stay exactly what processing each draw's vertices at call time would give, even when constants, state or the buffer's contents change between draws.

Today draw() resizes vertices_ to the piece's vertex count for every piece of a draw. It then calls processVertices on exactly those vertices from data. Nothing survives to the next call. A run of draws stepping through one buffer therefore pays the shader setup again and again, a few vertices each time. I want draw() to also know which SoftVertexBuffer the data comes from, and at what offset. The new parameters default to null and zero, so calls with vertices in the caller's memory keep the present path.

I'll keep one cache of shaded vertices per device. It records the buffer, stride, first-vertex offset and count. A hit returns a pointer into the cached vertices. On a miss, the cache grows only if the new offset starts exactly where the cached run ends: the run doubles, capped by SHADE_AHEAD and by how many whole vertices still fit in available. Anything else shades just what it draws, so random access costs no more than now.

Validity is the hard part. I'll key the cache on preparedVersion_ for state, and on a new vertexConstantsVersion_ that SetVertexShaderConstantF bumps. For the buffer, a pointer alone is not enough, since contents change and memory can be reused. So SoftVertexBuffer gets a contents value drawn from a global atomic counter and renewed on every Lock and Unlock. No two buffers ever share a value. useReferenceVertexPath must drop the cache, and the cache is used only when a shader is bound, the stride is nonzero and the reference path is off. A failed allocation clears the cache and returns E_OUTOFMEMORY. A test should walk a buffer quad by quad, change constants and refill the buffer between draws, draw out of order, and compare pixels against per-draw processing.